Every time the Smalltalk writer puts a class, type or identifier name into the output, it first builds a new string through StClassName, StTypeName or StIdentifier. It does this even when the name is already exactly its own text. Most names in a model are like that, so the writer makes a lot of needless copies. The output should stay the same, and names that need no change should be written straight from their text.

The writers call Write(StClassName(...)), Write(StTypeName(...)) and Write(StIdentifier(...)). Each call returns a std::string by value. For a plain identifier that already starts with an ASCII capital, PlainClassName returns the text as it is, so the result probably equals the input. StIdentifier of a plain identifier probably does too, since it keeps the case. So the copy buys nothing for the common case. I'll add WriteClassName, WriteTypeName and WriteIdentifier beside the St* functions and declare them in the header. Each one checks IsPlainIdentifier, plus IsAsciiUpper on the first character for class and type names, and writes the text directly. Otherwise it falls back to Write(St...(...)), so lowercase names still get capitalized, underscore names still get the 'V' prefix, and unusable names still fail the same way. The attribute comment depends on that: it writes the line up to the type before naming it. I'll also use the new IsAsciiUpper inside PlainClassName so the two checks cannot drift apart.

There are some edge cases. WriteClassName tests cls before dereferencing it, so a null class still goes to StClassName. An empty string relies on IsPlainIdentifier rejecting it before text[0] is read, which I still need to confirm. The call sites in the attribute comment, operation stub, attribute init, superclass note, link description and constraint line all switch over. Tests should pin down output that is identical to before for an uppercase plain name, a lowercase one, an underscore one, a non-plain one and a null class.